The JSON written for a solution group has two gaps. Its real numbers always come out as the shortest doubles, even when the group was computed in single precision, so a float value shows spurious trailing digits (a stored 0.1f prints as 0.10000000149…) and does not match how the rest of the output writes single-precision results. It also has no "status" field, so a reader cannot tell how the group's analysis ended without guessing from other fields. Group output should honour the group's precision and state its status. Separately, the rules for reading record text as UTF-8 or Latin-1 and escaping bytes should be one shared definition, so every writer treats text the same way.

Today `append_json` for a `SolutionGroup` builds `kernel::ShortestWriter writer(false)` unconditionally and hands it to `Reals`, so every real in a group is written as the shortest double. The group carries a `precision`, and a single-precision group's values are floats widened to double. Written that way, they show float noise instead of their short float form. The fix is to pass `g.precision == Precision::single_precision` to the writer, which probably matches what the analysis writer does already; I still need to check that. The object also lists `group`, `solutions` and then `lattice`, but never the outcome. I want to add `"status"` straight after `solutions`, written with `append_own_text(out, status_name(g.result.status))`. The status names are the program's own printable ASCII, so the unescaped own-text path fits, as it does for the lattice symbol. The status goes out whether or not `g.result.classified` holds, so an unclassified group still says why.

The other part is the UTF-8 helpers. `utf8_sequence`, `append_escape` and `read_text` live in this file's anonymous namespace. Other code now needs the same reading, probably the escaping of a centring letter into text that another writer prints. Copying the helpers would let the two readings drift apart: the overlong and surrogate rejection, the limit at 0x10FFFF, and the treatment of a stray byte as Latin-1 all have to agree. So I am moving them into a shared header under `kernel` and pulling `append_escape` and `read_text` back in here with using-declarations. That way the JSON writers in this file keep their call sites unchanged. `append_escape` calls `append_literal`, so the new header has to reach that declaration too. `utf8_sequence` is no longer used directly here, so it needs no using-declaration.

Moving the helpers must not change behaviour. JSON strings for names and letters should come out byte for byte as before, including `\u00XX` escapes in lower-case hex. The group object changes shape: it gains a key in a fixed position. Anything that compares group output exactly, such as golden files or the Python side, needs updating, and I should check whether any consumer parses the group fields by position.

Tests should pin down several things. A single-precision group writes its reals in the short float form, and a double group's output stays as it was. `"status"` appears between `"solutions"` and `"lattice"` for both classified and unclassified groups. A text holding a valid multi-byte sequence, a lone high byte, and an overlong or surrogate encoding gives the same JSON as before the move.